Live exact seeks need to reuse saved marks of the scenes, but those marks are only valid for the track set they were made with. Installing or clearing tracks today gives no signal, so stale marks could be rewound into. Callers need a way to tell when their saved marks must be thrown away.

Today Tracks_Install moves a new TrackSet into `current`, sets `installed`, and rebinds the handles. Tracks_Clear resets `current` and nulls the bindings. Neither leaves any trace a caller could compare against. The live seek code is going to keep marks of the scenes every few seconds of music and rewind to them. A mark taken under one track set would replay the scenes with the wrong values once the tracks change. Comparing TrackSet contents or pointers is fragile, because `current` is a static that gets reassigned in place, so its address stays the same across installs.

So I am adding a static uint64_t `generation`. Both Tracks_Install and Tracks_Clear increment it, and Tracks_Generation returns it. A clear has to count too: marks made with tracks are wrong once the tracks are gone. The live side stores the generation its marks were made with and probably frees them when the value differs. The header needs a declaration for the new function. A test should check that each install and each clear changes the value, and that plain reads like Tracks_Value leave it as it is.